When a machine service holds a realized font (or a text string or transform object made through the engine), the machine is never destroyed: the object keeps a strong reference back to the machine, which forms a cycle. Engine objects should not keep their machine alive, so the machine is freed once its last outside owner lets go.

Right now XformObject holds its machine in a shared_ptr. It uses that pointer to register itself with EngineState in the constructor and to unregister in the destructor. RealizedFont::Impl and TextString::Impl do the same, and a RealizedFont also owns an XformObject. Suppose a service owned by the machine keeps a RealizedFont. Then the machine owns the service, the service owns the font, and the font owns the machine again. The reference count never reaches zero. I'll change all three to hold a weak_ptr. Registration goes through the shared_ptr the caller passes in, so the XformObject constructor now takes a const reference instead of a value. In Realize and Build I keep a local shared_ptr from CurrentMachineShared and use it for registration.

The destructors lock the weak_ptr and skip unregistering when the machine is already gone. Once the machine's own teardown is running, lock() should probably return null, and there is no EngineState left to unregister from anyway. That case is the point of the change, so it must not crash. I'll add a test that puts a RealizedFont into a machine service through a small FontKeeper service and checks that a weak_ptr watching the machine has expired after the scope ends.